A multitrack master queued with other files and measured from its tones should have each track decoded at its own level, matching the command-line decode with -l tone --per-channel --fallback mean. Tracks whose levels barely differ should still share a single level, and setting a level by hand or choosing the main level should return the row to one level.

The queue rows already carry a ChannelLevelsDb list, and the window shows a row as levels channel by channel when that list is not empty. The queue model test, however, only covers the single level that follows the main control until it is set or measured. Nothing yet fixes when a measurement keeps per-track levels, or when they go away again. I need to check whether SetMeasuredLevel already accepts the per-track values or still has to gain them. I want tiny spreads to collapse into one shared level, so that a master whose tones agree still shows one editable level. The rule is to keep separate levels only when the tones lie more than 0.5 dB apart.

The test should pin the boundary exactly. A spread of exactly 0.5 dB (-12.0 and -12.5) leaves the list empty. A spread of 0.6 dB (-12.0 and -12.6) keeps both values as given. It should also check that SetLevel clears the list, and that UseMainLevel clears it after a fresh measurement, so that no stale per-channel levels outlive a row whose level the user has replaced. On the window side, the level cell switches between a table item and a spin box. ShowQueueRow must therefore not assume the item is there when it sets its tooltip.